Texts the score keeps, such as chord names, hand markings, remarks and repeat-bracket labels, are typed into plain input boxes. Those boxes accept double quotes, control characters and characters outside Windows-1252, which the score files cannot carry. Such text entry should refuse these characters as they are typed or pasted, and Cancel should be told apart from an emptied text. The test double for dialogs needs the same ability so editor tests can script these answers.

Today the Dialogs interface offers only inputText, and it returns an empty QString on Cancel. An editor cannot tell a cancelled edit from one where the user deliberately cleared a chord or remark. It also does nothing to stop characters the files cannot store. I am adding a separate editText to the interface that returns std::optional<QString>, so nullopt means Cancel. In QtDialogs it builds a QInputDialog itself and attaches a FileTextValidator to the dialog's line edit, after setTextEchoMode has created that edit. I am not changing inputText, because other callers probably rely on its empty-on-Cancel behaviour for values that are not stored in the score.

ScriptedDialogs has to implement the new pure virtual. It gets an EditText kind, so callsOf can pick out these calls and tests can check the prompt, title and defaultText. It also gets a queue of TextAnswer entries with answerText and answerTextCancel. I deliberately do not run the validator on scripted answers, so tests can feed any text. When the queue is empty, the default TextAnswer counts as Cancel. That matches the existing rule that unscripted calls answer Cancel. allAnswersUsed and reset must also cover the new queue. Tests should pin down three cases: an OK answer comes back unchanged, a cancel gives nullopt, and a leftover text answer makes allAnswersUsed false.